The transaction tests are split into many small cases that each pay for their own fixture setup while covering overlapping ground. The check that a failing statement inside a committed transaction keeps what ran before it should run inside the existing shared-transaction test, with no loss of coverage. Fewer, denser tests keep the suite quicker to run and easier to read.

Today AFailingStatementKeepsWhatRanBeforeIt stands alone. It opens a TransactionScope and a connection, then runs two INSERTs into t_Qty joined by "\r\n", and the second one throws Error. It commits and expects Count() to be 1. ConnectionsShareTheTransactionButNotTheirTempTables already ends with a committed scope and CountFromOtherThread() at 1, so the failing-statement check can follow it directly. I give the new scope its own name, next, because scope is still in lexical scope. Whether a second TransactionScope created while the committed one is still alive behaves as a fresh top-level scope needs a look. A connection that is opened, executed and dropped inline is enough here, since nothing else uses it.

Because the earlier part leaves one committed row, the expectation becomes 2, not 1. I read it through CountFromOtherThread() so the check is on what was really committed and is visible outside this thread. The comment also needs rewording: it should point to the held-connection test below for the rollback side, not the voting tests. The test must pin down that the thrown statement does not undo the insert before it once next.Commit() returns true.